The simulated machine has no device interface paths. Code that enumerates disks or RAID status interfaces and then opens a "\\?\" path cannot be exercised against it. Each simulated drive should publish believable interface paths that open to that drive. A virtual disk should be recognisable by its path, and a RAID enclosure's status interface should be switchable off, so detection logic can be tested.

Today SimMachine can only find drives by number and volumes by letter. createFile only handles "\\.\" names. To enumerate interfaces and open what comes back, the same string has to come out of both places: the enumeration and the path matching in createFile. So I am putting path construction on SimMachine as two static helpers that take a SimDrive. diskInterfacePath uses the disk class GUID. Its device segment depends on virtualDisk: "acronisvbus" for a virtual disk, a plain "ven_sim" name otherwise. statusInterfacePath builds a usb-style path under the RAID status GUID. Both paths embed drive.number, so they stay unique per drive.

Callers still decide who publishes what. Optical drives publish no disk interface. Only RAID drives with statusInterface set publish the status one. Matching in createFile should be case-insensitive. The struct needs the two flags, and the loader must accept "virtual" and "statusInterface". A test should check the enumeration counts, that "acronisvbus" appears only on the virtual disk, and that opening a returned path reaches the right device number.